The helper that decides whether a single gradient token is a named colour is called `isColorWord`. The name sits poorly beside its siblings, `isColorNode` and `GradientColorParser::isColor`. I'd like it renamed so the family of colour predicates reads consistently. That makes the gradient conversion code easier to follow and search. Behaviour must not change: the same tokens should still count as colours.

Right now `isColorWord` returns true when the item is a word and `ColorUtil::createNSColorWithString` can parse its text. Three places use it. Two are in `convertLayerToFormal` and `convertLayerToPrefixed`, where it keeps colour words from being passed through `GradientColorParser::invertDirection` when the direction keywords are rewritten. The third is `GradientColorParser::isColor`, which checks it on the item itself and on the first element of a two-item list. I'm renaming it to `isColorItem` so it pairs with `isColorNode` as the "item" versus "node" variant of the same question. I'm leaving the body alone, and with it the `isWord()` guard.

I'm not folding the check into `isColor`. The direction loops need the narrower word-only test, and `isColor` also accepts colour nodes and colour-plus-position lists. Merging them would change which tokens get inverted. Since this is a pure rename, the only other thing to update is every call site. The function appears to be file-local, but I still need to search the project for any other reference to the old name. Existing gradient conversion tests should pass unchanged. If there aren't any, a test should confirm two things: a named colour like "red" inside a direction list is kept as is, and "left" is inverted.